The editor and the game share a loose scatter of file-level globals: the selection and drag picks, the armed creation, every record table and its count, the mouse map position, menu state and HUD text. On top of that, each person's conversion gauge and wait timer is heap-allocated and freed by hand whenever a slot is appended, compacted or cleared. This makes the state hard to reset, easy to leak or double-free, and dependent on a clear-world step that runs before main. I want this state grouped by concern, the gauges owned by their records, and editor behaviour unchanged.

Today the editor keeps `drag`, `selection`, `pendingCreate` and `placingPoint` as plain globals, and `ResetEditor` resets them one by one. It also reads and writes world globals directly: `unit`, `leader`, `building` and the other tables, their counts, `playerLeader`, `currentPlayer`, `playing`. It uses free-standing view, menu and HUD variables too, such as `xmousemapprecise`, `currentMenu`, `pendingCommand`, `selectionText`, `editText` and `lastFileName`. People carry `TLSMOOTHER*` gauges. `Renew` deletes the old pair and creates a fresh one, and `Remove` deletes the freed slot's pair and nulls it. On the world side, `ClearTable` deletes every slot's smoothers, and a static initialiser calls `ClearWorld` before main to set things up.

The root problem is ownership. Every path that touches a person slot has to remember the smoother lifecycle. A missed delete leaks, and an extra one double-frees. Startup also relies on the order of static initialisation. I plan to hold the gauges by value as a `Smoother`, an alias of `TLSMOOTHERPRIVATE`, where a fresh one sits at 0 with its clock stopped. I also plan to gather the scattered globals into objects by concern. In this file that means `world`, `editor`, `view`, `menus`, `hud`, `entry` and `saveLoad`.

With value gauges, `Renew` disappears. `Append` simply does `record = Record{}`, which also gives a figure fresh gauges. `Remove` clears the freed slot's gauges by assigning `{}` instead of deleting them. `MoveDown` keeps its current logic. It copies the next record over the slot, puts back the slot's own gauge objects, and then sets their current value from the next one's. It still preserves `lastMoveTime` and `movingTime` for leaders. It now calls `.SetCurrent`/`.GetCurrent` on members rather than through pointers. The `next` parameter loses its `const`, probably because `GetCurrent` on the value type is not a const member; that needs a check. I keep the "gauges stay with the slot" semantics rather than plain whole-record assignment, because the slot's clock state should not jump.

I could have wrapped the pointers in `std::unique_ptr` instead. However, that would break the plain `record = Record{}` reset and make the records move-only. That would complicate `MoveDown` and the level reader and writer, which now take `Smoother&` in `Gauge`. A plain value keeps the records copyable and value-initialisable. The table comment in the header changes accordingly: a fresh record is all zero because the containing tables value-initialise it. I also drop the assumption that static storage zeroes it.

Other files must follow. The level I/O takes `level.fileText`, `level.levelText` and `level.levelFields`, and its `Gauge` overloads take references. `ReplaceSmoother` becomes a reset, and `HoldWorldTimers` advances members directly. `gameClock` becomes a value. Every caller of `ResetEditor` has to be found and switched, probably to resetting `editor` and clearing `hud.selectionText`. I should also check whether clearing the world still happens where the removed static initialiser used to make it happen. Behaviour in this file should not move otherwise. `ForgetLeader` still zeroes or decrements `playerLeader` for players 1..`playerCount`. The full-table message keeps its wording, and `Arm` still sets `placingPoint` for units, leaders and waypoints.

Tests should pin down a few cases. A unit appended into a slot that previously held a person starts with both gauges at 0. Deleting a middle leader shifts the later leaders down, carries their gauge values along, and renumbers `playerLeader` references above the removed index, while a reference to the removed leader itself is zeroed. Appending to a full table leaves the count unchanged and sets the "Full :" line. Duplicating a figure copies the fields that `Duplicate` copies. Repeated append/delete cycles and a world clear should run cleanly under a sanitizer, with no leak and no double free.